The game's display settings are passed around as bare integers. The window style and display mode in MivoGame's try list, in CreateDisplay, in DisplayTries and in the stored windowStyle member all use magic values like 0, 1, 2 and 3. Their meaning lives only in a comment on the engine settings. That makes the fallback sequence hard to read and easy to get wrong: a style can be passed where a mode is expected and nothing complains. I want these settings to carry their meaning in the type, with the same nine tries as today. The comments on mapToPlay and questPlace are also out of date and should describe what they hold now.

Right now MivoDisplayTry holds windowStyle and displayMode as int32_t. CreateDisplay and DisplayTries take them as int32_t as well, and the windowStyle member defaults to 0. The only key to the numbers is the engine settings comment: mode 0 is full screen, 1 is windowed and maximised, 2 and 3 are windowed; style 0 is pop-up and 3 is caption with minimise box. DisplayTries uses 1 as the full-screen fallback mode and {3, …, 2} for the last two framed tries. OnActivate compares windowStyle with 0 to decide whether to clip the cursor. Nothing in the signatures keeps the two parameters apart, and they sit next to width and height of the same type.

I'll give both settings scoped enum types, WeWindowStyle and WeDisplayMode, in the engine's display header. I'll use them in WeEngineSettings, and the game header will include that header. A scoped enum stops implicit mixing with int and with each other. The mapping must not change: PopUp for 0, CaptionMinimise for 3, FullScreen for 0, Maximised for 1, WindowedAtStart for 2. The engine's fit test also uses a plain windowed mode for value 3. StartEngine, CreateDisplay, DisplayTries, OnActivate and the test override RecordedGame::CreateDisplay all have to switch to the new types, or the override no longer matches. While I'm here I'll also correct the mapToPlay and questPlace comments: one is a map id, the other a city key or a gate's target region.

The tests should pin the exact nine tries for a full-screen 800×600 request. The windowed request has to keep WindowedAtStart in tries 2 to 6. The defaults the init tests check must now be written as enum values, so any slip in the mapping shows up as a failed comparison rather than going unnoticed.